The cash box page, like the other pages and dialogs, makes its service calls without saying which session they belong to. Each page should be handed the session it works under when it is built, so its requests and the dialogs it opens run against that session rather than an implicit global one.

Today TCashBoxPage takes only a parent widget. Its calls to vantorix::callService pass the page as context and nothing else: the list refresh, the OFD name lookup, the save and the delete. The add-cash-box and select-OFD dialogs it opens are built with just a window. The session a request goes through is therefore never given to the page, and the page cannot choose one. I will add a const vantorix::Session reference as the first constructor argument and keep it as a member. A forward declaration in the header avoids pulling session.h into every place that includes it. A reference fits better than a pointer because the page cannot work without a session, and the session probably outlives the page.

The delete handler runs in a lambda through a QPointer called page, so it has to read page->m_session, not capture this. TfmSelectOFD, TfmAddCashBox and the other pages change the same way. Whatever builds the pages from pageEntry() also needs a look, since it must now supply the session. A test should check that a page's requests go through the session it was given.